Meshing cannot run twice in one process with the same result, or in several threads at once. Meshers read shared process-wide state: the random index seed, the triangle serial counter and the global configuration. Each meshing should own its state, so repeated and concurrent runs of the same region give identical meshes.

Today MH_Mesher::ApplyConfig reads MH_GlobalConfig at the moment it is called. A mesher built before the global record is enabled therefore picks up settings changed later. That is the process-wide coupling I am removing. The mesher will copy the settings once, when it is constructed, and ApplyConfig will read that copy. As a result, the existing config test behaves differently. A mesher created before the test sets Enabled, MinAngle and SplitSeg keeps its disabled snapshot, so ApplyConfig now returns false for it.

I'll adjust the test to pin that down. The old mesher returns false. A mesher constructed after the global change returns true and carries SteinerLeft 0, MinAngle 30 and SplitSeg 0. The test still clears MH_GlobalConfig at the end so later tests start clean. Other tests that relied on MH_NextTriangleId or MH_RandomIndex probably also need updating to the per-pool and per-generator forms.